The tree-file tests and the site-tree tests each define their own expected-record struct and their own loop comparing records field by field. Both need the same checks, and keeping two copies invites drift. The tree-file tests should check their five-leaf tree through one shared comparison that both suites use. The tests should still confirm that each record's id matches its index. Separately, a branch length like 1e99 now gets rejected as out of range rather than "not a number", and the death test should expect that wording so it describes the actual fault.

Right now the tree-file test keeps a private `Expected` struct holding k, left, right, third, parent, level, isRoot and length. `expectFiveLeafTree` walks `fiveLeafTree` and, under a `SCOPED_TRACE` per record, compares each `node[e.k]` field with `EXPECT_EQ`, including `r.id` against `e.k`. The site-tree test has an almost identical struct with an extra gap field and its own copy of the loop over `gapTree[s]`. The shared test-support header is where both suites already get `loadSequences`, `readTreeText` and `writeTreeFile`, so a single record type and comparison template belong there, and this file should switch to them.

The shared record carries a gap column because site-tree records have one, so every row of `fiveLeafTree` gains an extra 0 before the length. For `NODE` the comparison skips the gap check at compile time, so that value only keeps the rows the same shape. The levels here are all real (0, 1 or 2), not the -1 that means "don't check", so the level of every record is still compared. The lengths stay as float literals such as 0.1f, as before. The shared helper compares lengths with `EXPECT_DOUBLE_EQ` instead of exact equality, which only loosens the check by a few ulps. The stored lengths should still match the float-rounded expectations, so the tree lengths are checked as tightly as they matter here.

One thing the shared helper does not do is compare `id`, because site-tree records have no meaningful id. I don't want to lose that check for the node array, so `expectFiveLeafTree` keeps a short loop over records 1 through 8 asserting `node[k].id == k`. I considered adding an optional id check to the helper. That would either need another template branch or a field in the expected record that site trees would ignore. A two-line loop local to the one caller that cares is simpler. The call passes no tree name, so the trace reads " record k", which is still clear enough in failures.

The death-test table needs one entry updated. `1e99` does parse as a number, but it overflows the branch-length type, so the reader's message for that case now says the length "is out of range" rather than "is not a number". The `nan` and `x` cases keep expecting "no branch length after ':' of leaf 'b'", so only the overflow row changes. I should check that the reader emits exactly "branch length '1e99' of leaf 'b' is out of range", since the death test matches on that text.

After this, the tree-file tests should pin down the same structure as before for ((a,b),c,(d,e)): leaves 1–5 hang under 7 and 8 or directly under the top 6, record 6 is the root with children 7, 3, 8 and length 0, record 7 has children 1 and 2, and record 8 has children 4 and 5. The ids still equal their indices, and an overflowing branch length is reported as out of range. The site-tree suite then uses the same comparison through its thin wrapper, so a future change to what a record check covers happens in one place.